When the user is present after sleep, Windows sends two resume notifications a moment apart. Each one runs a full tick, so the keep-alive work and re-arming happen twice in quick succession. The two resumes should be served by a single tick.

Today OnResume calls OnTick unconditionally and then OnClockChanged. With PBT_APMRESUMEAUTOMATIC followed closely by PBT_APMRESUMESUSPEND, that means two ticks within moments of each other. Each one sends the keep-alive and does the due-event work. To skip the second, OnResume needs to know when the last tick read the clock. So OnTick records its TimeKey and millisecond into SchedulerState right after calling Now(), before any of the tick's work, and reuses that key as `now`. OnResume then computes the gap from the key's key and second fields plus the millisecond. It ticks only if the gap is at least kShortestTickGapMs or is negative (the clock went back). OnClockChanged still runs on every resume, so the wake is still set again each time.

I am not using a timer or flag to suppress the second event. A time gap also covers a resume that lands just after an ordinary tick. The unit test should resume twice, 10 ms apart, and expect one keep and two cancels. The end-to-end test must wait past a tick before sending both events, then expect exactly one extra UpdateTimeout and one more NtSetTimer.